The plot CLI tests check a command's exit status by appending "echo status $?" to the shell line and searching the captured text for "status 1". That mixes the status into the output, so a failure reads poorly and the output could match by accident. I want these tests to assert the exit status directly, as its own value, next to the captured standard output. They should keep checking that a missing plot library names vemo-cli-plot.so and fails only for pictures, while check still prints "OK".

Right now this file defines its own Capture helper. It runs a command through popen, reads all of stdout into a string and throws away the pclose result. Since the exit code is lost, MissingPlotLibraryIsAnErrorForPicturesOnly works around it by adding "; echo status $?" and searching for "status 1" in the merged stdout/stderr text. The assertion is indirect. A mismatch prints one blob instead of comparing two numbers, and "status 1" would also match "status 10".

I plan to remove Capture and use a shared Shell helper that returns a TRun with both Out and Status. I'm assuming it lives elsewhere, probably in a common test header, because other test files likely need the same thing. I still need to confirm that it is visible here and that Status is the decoded exit code, not the raw wait status. A shared helper is better than adding status parsing to this local function, since one place should own how popen/pclose results are read. LoadedLibraries only needs the loader trace, so it just takes Out. The redirection order "2>&1 >/dev/null" stays as it is, so stderr still reaches the pipe.

In the missing-library test, EXPECT_EQ(r.Status, 1) pins the exact exit code, and the "vemo-cli-plot.so" search moves to r.Out with r.Out as the failure message. The PNG must still not exist afterwards, and "check" must still print exactly "OK\n" when the plot library is absent.